The CLI tests that check for leftover office sockets after a stop signal, a second signal or a killed run are unreliable. They judge by every dead single-instance office socket in /tmp that belongs to the current user. Anything else on the machine that leaves or removes such a socket during a run can make them fail, or can make them pass when it should not. They also never look at the office's pipe socket. The tests should check the exact sockets that this run's office created: both sockets while it runs, and that those same files are gone afterwards.

Today the tests rely on DeadOfficeSockets. It lists /tmp, keeps the entries whose names start with OSL_PIPE_, the uid and _SingleOfficeIPC_, and tries to connect to each one. A socket counts as dead only when connect fails with ECONNREFUSED. The stop-signal and second-signal tests take this set before starting the program and compare it again at the end. The killed-run test asserts that the set is not empty after SIGKILL, then asserts that it is empty after the next run.

The cause of the flakiness is that the check is global. Any other office run under the same uid can change the set between the two snapshots: a parallel test run, or a desktop office that crashes. So equality can break for reasons unrelated to us. The killed-run assertion is worse. It can be satisfied by someone else's stale socket, and "empty afterwards" depends on nobody else leaving one behind. The check also sees only the single-instance socket. The pipe socket our office creates is never verified, even though it is just as much a leftover. The mapping from "our run" to "our sockets" is the missing piece.

Instead of guessing by name prefix, I'll find the sockets by ownership. While the office runs, I scan /proc for processes whose cmdline contains "name=quillsheet" followed by the client pid and an underscore. That mark is probably the pipe name we hand the office, so it ties the office to our client pid. From each such process's fd directory I collect the inodes of links that read "socket:[…]". I then map those inodes to paths through /proc/net/unix, keeping only paths that begin with '/'. Abstract sockets and unnamed ones drop out that way. A small helper, Existing, reports which of a set of paths are still on disk, using symlink_status so it does not follow anything. I considered keeping the /tmp scan and only filtering it by name. Nothing in the single-instance socket's name ties it to our pid, so ownership through /proc is the only precise link.

The timing matters. The sockets have to be captured after WaitForOutput, when the office is surely up and has bound both sockets, and before the signal is sent. The fd walk races with processes exiting; the error_code overloads keep a vanished /proc entry from throwing. The parsing of /proc/net/unix skips six fields and then reads the inode and the path. That is right for its documented layout, but a path containing spaces would be cut short; office socket paths probably never contain any. The cerrno include becomes unneeded, and sstream is needed for the line parsing.

Every caller changes. The two signal tests assert exactly two sockets while running, the pipe and the single-instance socket, and afterwards that none of them exist. The killed-run test collects its sockets before SIGKILL. After the kill it asserts that both still exist, so the leftover really is ours. After the next run it asserts that they are gone, next to the existing checks that the live process's pipe, profile and listening socket survive.

The tests should pin down three things. A running office owns exactly those two named sockets. A graceful stop, even one cut short by a second signal, removes both. After SIGKILL both stay until the next run cleans them up.